Today the deal animation runs inside the view: it redraws and waits between cards, nested in the turn code. When a game is restarted, loaded or closed mid-deal, leftover state and deep call stacks follow. The deal should instead be paced by the turn driver, one picture at a time, and still stop cleanly when the deal is left.

At present AnimateDeal reveals cards, and for each card turned at the cut and each of the first pausedCards dealt it calls Redraw, then manager.PauseShort(). It checks through a QPointer and the dealing lambda whether the manager is unchanged and LevelDraw is still ldApportions. So the view owns the waiting, and each pause re-enters the event loop in the middle of the deal. My plan is for AnimateDeal only to build the plan, a list of single-card frames plus a tail of cards shown at the end. NextDealFrame then steps through it. The manager, which already pauses between turns, calls it until it returns false, so stopping when the deal is left becomes the manager's job.

In this file the wiring needs a manager->NextDealFrame hook next to OnAnimationsStartEvent. It must also be cleared to nullptr when the manager is swapped, like the other events, so an old manager never calls into this view. Tests should check that frames come one card at a time, that Tarneeb 41 turns its cut cards face up, and that leaving on the fifth pause shows exactly five cards.